Save-state slots are always written beside the program as "<card>.sav", which stops working once the emulator is installed for a user rather than run portably. In a user install, slots should go into the user's states folder. That folder is shared by every card, so two different cards with the same file name kept in different folders must not overwrite or load each other's slots. Slot files that already exist under the old plain name, whether beside the program or in the states folder, must still load for the card they were made for.

Today save_state_to_slot and load_state_from_slot both build their path with slot_file_path(fe.card_path, fe.program_dir, slot). That path uses the card's file name and the program directory. The FrontEnd now carries a Paths record, so the slot location has to follow it. When fe.paths.mode is PATHS_USER, slots belong in fe.paths.states_dir. When the mode is anything else (portable), the current behaviour of writing beside the program is still correct and stays as it is.

In a shared folder a plain file name is ambiguous. Two cards named card.mcd in different directories would collide. Their fingerprints can match, because the fingerprint covers the save names, so that check would not catch it, and one card would load the other's flash. I'll name user-mode slots with slot_file_path_for_card, passing it the card's absolute path so the name reflects the card's full location. absolute_path can fail; if it does, I fall back to fe.card_path as given rather than refusing to save.

Reading is kept separate from writing. A load first tries the per-card name. If that file does not exist, it looks for the older plain name in the states folder and then beside the program, and uses the first one that exists. If none exists, it returns the per-card path, so the usual missing-file message still appears. The older files carry the card's size and fingerprint, so a different card of the same name is still refused one, as before. Saves always write the per-card name and leave the older files alone. I am not migrating old files: a fallback read is simpler and never destroys anything. On a save in user mode I call paths_ensure_dir on the states folder first. If that fails, savestate_write_file fails and reports its own message.

Outside this file, the FrontEnd needs its paths member, main needs to resolve the paths, and the header comment of the state commands should list paths among the fields they use. The tests should cover two same-named cards in different folders. Each must save its own quick slot under a distinct name in the states folder, and each must load back exactly its own state with no messages. The states folder should be created with owner-only permissions, and nothing should be written beside the program. A second test should show that an older plain slot file still loads for its own card, is refused to another card, and is left untouched by the next save.